The line-flood memory measurement in this test program can hang. After it pushes the requested number of lines into the window's output view, it waits until the view holds that many more lines. When the view has a scrollback limit, old lines are dropped, that count is never reached, and the run never finishes. The measurement should end once every line has been shown, with or without a limit. Runs made under a limit should also be labelled differently, because their memory figure means something else.

Today `main` records `output->blockCount()` before the loop. It then hands `lines` copies of a 79-character 'o' line to the window's `output` slot, calling `processEvents` every 10000 lines. After the loop it spins until `blockCount()` reaches `before + lines`. With `maximumBlockCount()` set, the document trims its oldest blocks, so the count stops at the cap and the wait spins forever. I could compare against the minimum of `before + lines` and the limit. That still depends on exactly how the slot turns chunks into blocks and when trimming happens. A sentinel is more direct: I make the final line all 'z' and wait until `document()->lastBlock().text()` starts with 'z'. Because the slot handles chunks in order, that is true only after the last chunk has arrived. For this, `text` can no longer be const, and I need the QTextBlock and QTextDocument headers.

There are edge cases. When `lines` is 1, the only line is the sentinel, which still works. The check probably assumes the slot does not leave an empty block after the text, and that nothing already in the view ends in a 'z' line; I should look at how `output` appends. The printed key gains a "_limited" suffix when the limit is positive, so results from the two modes are not mixed up. A test should check that the run ends and prints the right key both with and without a scrollback limit.